When the main window was last left spanning two monitors, the next start cuts it down to fit one screen's work area. That trimmed size then gets saved over the sailor's own layout. The window should keep its place and size when it lies within the desktop the screens make up together. It should move only where it lies off that desktop and shrink only where it is larger. It must never go below its minimum size, and its title bar must stay reachable.

After the first showing, FitFrame puts the normal window, frame and all, inside the work area and gives up whatever does not fit. The work area is probably the primary screen's, as in ClampToScreen. A frame stretched across a second monitor is therefore treated as off screen and cut down. Because WMExitSizeMove then saves the bounds, the cut size replaces the stored one. I want a fitting step that takes the whole desktop. That desktop is the bounding rectangle of every screen's availableGeometry. It is not a union of separate rectangles, because screens of different heights leave empty corners and window managers let windows reach into them anyway. With no screens it falls back to 1024×768 at the origin.

Fitting a frame means bounding its size to the desktop and then expanding it to the minimum. Each axis is clamped so the frame moves only as far as it lies off the desktop. The clamp to the left and top edges is applied last, so a frame that cannot fit keeps its top-left corner, and with it the title bar, on the desktop. A frame that already lies inside the desktop, and is not below the minimum, comes back unchanged.

I keep the calculation pure, taking a span of rectangles, and add a thin overload that reads QGuiApplication::screens(), so it can be tested. Tests should pin down:
- two side-by-side screens of different heights, and a screen to the left of the origin;
- the empty fallback;
- frames that are kept, moved back, or shrunk to the desktop's width or height;
- the minimum size.

FitFrame needs to use this check. WMExitSizeMove should write only bounds that the sailor changed, not the start's.